The WAV decoder and the sound player's decoder each carry their own identical copy of the linear-interpolation resampling loop that converts decoded samples to interleaved 16-bit PCM at the target rate and channel count. The duplication means a fix to one can silently miss the other. Both should produce exactly the same output from a single shared routine.

Today decodificaWav computes a step of source rate over target rate and derives the output frame count as floor((letti − 1) / passo) + 1. For each output frame it interpolates linearly between frame f0 and f1, with f1 clamped to letti − 1. It clamps to [−1, 1] and scales by 32767 into qint16. LettoreSuoni::decodifica does exactly the same over libsndfile floats, using sf_count_t for frame indices. The only real difference between them is how a float sample is fetched for a frame and channel. In the WAV decoder, valore maps a channel beyond the source's count to its last channel. The player's campione lambda does the same clamp.

So I am pulling the loop into one function, ricampiona, in a shared Ricampiona header. It takes the sample accessor, the frame count, both rates and the output channel count. I am making it a template on the accessor rather than passing a std::function, so the inner loop stays inlinable. The player's lambda needs to take qint64 instead of sf_count_t so both callers agree on the index type. Both callers should keep returning early when there are no frames, because letti − 1 would go negative. Tests should pin down that the output is identical to the old loop for upsampling, downsampling and equal rates. They should also cover mono-to-stereo duplication and clipping at full scale.